Drawing wide pens (polylines, polygon outlines, single-point wide dots) costs more than it needs to. Each segment's per-row work repeats setup that never changes along the segment, including a square root, and scans rows above and below the segment that can never hold a pixel. Paths with many segments or thick pens make this add up. I want wide-path rasterisation to be cheaper. The pixels produced must stay exactly the same, including those whose centres lie exactly on the pen's edge and the rounded caps at segment ends.

Today markWidePath turns each segment of a wide path into a capsule: the two end discs plus the band between them, with radius width / 2. markCapsule walks rows from floor(min y − radius) − 1 to ceil(max y + radius) + 1, clamped to the mask area. For every row it calls capsuleRow with radius + 1e-7. capsuleRow takes the hull of the two discRow ranges and, for segments with len2 above 1e-9, the band range. To get that band it recomputes dx, dy, len2 and std::sqrt(len2) on every row, although they depend only on the segment.

The first saving is to work out the per-segment quantities once. I plan a small Capsule value that holds a, b, the padded radius, dx, dy, len2 and len, with a bandRow(py) that returns the band for one row. Segments with len2 ≤ 1e-9 get len 0 and an empty band, because their end discs already cover them, as before. The tolerance was a local eps inside markCapsule. I will give it a name at file scope and apply it once when each capsule is built in markWidePath. The hull step becomes a plain function over three ranges. A capsule is convex, so its row is one interval and the hull is exact, which keeps the result identical.

The second saving is the row bounds. Row y samples at y + 0.5. Take the row just below floor(min y − halfWidth). Its centre is at most min y − halfWidth − 0.5, which is half a pixel outside the pen's reach. A 1e-7 tolerance can never bring it back, even after floating-point rounding. The same holds for rows at or beyond ceil(max y + halfWidth). So the loop can run from floor(min − halfWidth) to ceil(max + halfWidth) − 1 with no loss. The old extra row on each side, and the row at the ceiling, only ever produced empty ranges. I will compute these bounds from the unpadded half width, so markCapsule takes halfWidth next to the Capsule. Using the padded radius there would be harmless but muddles the reasoning.

I could instead fold the discs and band into a closed-form per-row interval, or walk rows incrementally. Both put exactness at risk near the caps and at pixels sitting on the edge. Hoisting the invariant work keeps every per-row formula exactly as it is, so the output cannot drift.

Edge cases to keep in mind: a one-point path still goes through a zero-length segment and gets just the disc. Closed paths with more than two points still add the closing segment. The even-width half-pixel shift is unchanged. Clamping to the mask area stays in place on both ends, and the column handling after the row range is untouched. Callers only reach markCapsule through markWidePath, so the signature change should be local, but I should grep to confirm.

A test should check that output matches the current code pixel for pixel. It should cover odd and even widths, horizontal and vertical segments whose edges fall exactly on pixel centres (where the tolerance matters), diagonal segments, very short segments under the len2 threshold, single-point paths, and closed figures. It should also place endpoints so that min y − halfWidth and max y + halfWidth land on integers and half-integers. That pins down that the tightened row bounds drop no row that carries pixels.